The arrangement window header still declares refreshList, a thin alias for fillList that adds nothing. Several handler declarations, such as List1_ClickRun, List1_MouseUp, CommArrPlay_Click, CommEdit_Click and CommClose_Click, carry no comment saying what they respond to. Tidy the header so every public entry point is real and its purpose can be read in place, without changing behaviour.

Today ArrWindowBase::refreshList only calls fillList, and its comment says it rebuilds List1 while keeping the selection. Whether fillList really keeps the selection is not something this alias adds, so the comment promises more than the wrapper does. I am removing the declaration here and the one-line definition next to fillList. Before that I need to search the project for any caller of refreshList and point it at fillList. A leftover caller would fail to compile, so the build is the check. No behavioural test is needed.

In the same pass I am documenting the handlers that have no comment. List1_Click's comment gains "Row clicked." List1_ClickRun is marked as the second pass that sends the arrangement. List1_MouseUp gets the Edit pop-up note. The ARR PLAY, Edit and close buttons each get a short trailing comment. The wording follows the style of the other window headers, such as the keyboard's CommArrPlay_Click. The public declarations keep their signatures and order, so nothing that calls them changes.